The dialog caption's close box does not yet act like a real close button. Pressing the mouse on it and releasing it on the same box should cancel the dialog, so DoModal returns IDCANCEL. Pressing on the box and releasing somewhere else, such as elsewhere on the caption, should do nothing. Client controls should see no clicks in either case.

Closing should follow the usual button rule: the action fires only when the press and the release both land on the close box. That means the window needs to remember that a press began on the box. I plan a per-window flag, closePressed_, next to the other state bools such as frameDirty_ and destroying_. It gets set on a button-down inside the box. On button-up it is cleared, and the dialog is cancelled only if the release point is still inside the box. A release anywhere else has to clear the flag too, or a later stray release could close the dialog. The mouse events must also be consumed by the frame so they never reach client controls. Where the hit-testing and the cancel dispatch live in the window code still needs a look.

The test drives SmallDialog through ScriptedInput. It computes the box centre from the window rect, using 5 pixels in from the top-right corner and a size of 16 by 14, and converts that point to client coordinates. It first presses on the box and releases on the caption, and the dialog must stay open. Then it presses and releases on the box. The test checks that DoModal returns IDCANCEL, that the script is fully consumed, and that dlg.clicks stays empty.